The dialog that runs the simulation service works out the address the device listener is on in four places: the start failure message, the "listener started" state, the address refreshed in the service loop, and the state sent after a settings reload moves the listeners. Each one repeats the rule "empty LocalIp means 0.0.0.0". Two places also trim trailing newlines and spaces from failure text with the same copied loop. If these copies drift apart, the status lines and error messages will report different addresses for the same listener. The rule should live in one place.

In CDlgSimulation the mapping from SettingInfo::LocalIp to a displayable address is written out inline four times. StartFailureText builds the "where" for a non-metrics failure as the local IP or "0.0.0.0", then a colon and LocalPort. ServiceThread builds the first ListenerState the same way, and an inline comment explains that an empty LocalIp means no interface had an address, so the server listens on all of them. Inside the loop the address is refreshed from CurrentSettings(), which is called twice in one expression. MoveListeners builds its ListenerState from after.LocalIp. Separately, StartFailureText and MoveListeners each contain the same while-loop that pops '\n' and ' ' off the end of a string.

Nothing is broken right now. All four copies agree on "0.0.0.0", and both trimming loops strip the same two characters. The risk is maintenance. If someone later changes the fallback, for example to show "*" or an IPv6 wildcard, in one spot and forgets the others, the start-failure message and the pause/resume lines would name different places. Only the ServiceThread copy carries the explanation, so anyone reading the other three sees a magic string with no comment.

I'll add two small free functions in the anonymous namespace next to Text(). ListenIp takes a const SettingInfo& and returns a std::string. Having it take the whole settings object, not the IP string, keeps every call site short: ListenIp(settings), ListenIp(after), ListenIp(CurrentSettings()). It also means the loop calls CurrentSettings() once instead of twice, although the result should be the same either way. The comment about the empty IP moves onto the function, so it explains every use. DropTrailingBlanks takes a std::string& and trims in place, which matches how both callers already use a mutable local. I could instead make the fallback a member function or a field on SettingInfo, but that touches a shared type for a display concern that only this dialog has. A file-local helper keeps the change inside this file.

The set of trimmed characters stays exactly '\n' and ' '. I won't widen it to '\r' or tabs, because that would change behaviour inside what should be a pure refactor. The empty-string guard has to stay in the loop condition so that an empty failure stays empty. That matters in MoveListeners, where an empty failure after trimming means success and the function goes on, sending the listener state if the listeners moved while accepting. In StartFailureText, trimming still happens after "%s" is replaced with the address, so a blank at the very end of the address text would still be trimmed, just as it is now.

MoveListeners still passes after.LocalIp.substr(0, 127) to ReplaceListeners unchanged. The server gets the raw, possibly empty, value. Only the displayed ListenerState uses the fallback. I need to keep that separation: the "0.0.0.0" substitution is for display, and feeding it to the server would change what the empty string means there. ListeningPort and TlsListeningPort are still read from the server as before.

A test should check that ListenIp maps an empty LocalIp to "0.0.0.0" and returns any other value unchanged. It should check that a start failure against an empty LocalIp reports "0.0.0.0:" followed by the port, while a metrics failure still reports MetricsAddress. DropTrailingBlanks should be checked on an empty string, a string of only blanks, and text ending in " \n ", and the check should confirm that a trailing tab survives. Finally, a reload that moves listeners while accepting should send a state whose address follows the same rule.